Opening the scheme properties or an element's properties and pressing OK without touching anything still rewrites the stored values. A name in an older 8‑bit encoding gets mangled, padded names lose their spaces, "0600" becomes "600", CR/LF descriptions lose their CRs, and an odd line IM value gets reset. OK without edits should leave the stored bytes exactly as they were.

Right now `TD_sheme_properties::StoreProperties` always writes SHEME_NAME (trimmed text from the field), WIDTH and HEIGHT through `std::to_string`. `TF_sheme_object_properties::EditNode` always writes N_NAME and Text from the widgets, and `EditLine` always writes IM as "1", "-1" or "0". The widgets do not give the stored bytes back. `QString::fromStdString` decodes as UTF‑8, so a lone \xe9 does not survive. The plain‑text memo returns \n where \r\n was stored. An IM outside those three probably lands on the left button and comes back as "0". So a confirm can corrupt data.

I'd rather not try to make every field round‑trip byte for byte. Instead I'll note what each field shows when the dialog opens: the name text, the loaded height and width, the memo text, and the checked radio button. On OK, I write only the fields that differ. A scheme below `MinimumSize` still opens at the minimum, and that counts as a change, as before. The test should seed tricky bytes for each case: a padded Latin‑1 scheme name, WIDTH "0600", a Latin‑1 node name, a CR/LF description, and IM "5". It then confirms each dialog untouched and checks that every value is unchanged.